The same set of word-finishing facts (prefix, suffix, split, lexicon, and the stem's begin and end) is declared separately in FinishedWord, ConvertedWord and WordReport. Each conversion between them copies every field by hand. The wanted outcome is one shared record of how a word was finished, so that adding or changing a field cannot leave one of the copies behind.

Today WordReport repeats prefix, suffix, split, lexicon, stem_begin and stem_end with its own comments. FinishedWord and ConvertedWord each carry the same six fields. The report's word_finished, converted_word and finished_word all list the six fields one by one in designated initializers. A new field would have to go into three structs and several copy sites, and a missed copy fails silently by keeping its default. I plan to move the six fields into a base struct, WordFinishing, and have all three structs derive from it. Keeping a member instead would change every `.prefix` access into a nested one, so I prefer the base.

A type with a base is still an aggregate, but its designated initializers cannot name the base's fields, so the copy sites have to change. They will assign through a static_cast to WordFinishing& and then set the struct's own fields. WordMemory::view builds its fields from flags, so it sets each one on its own. I also want a defaulted operator== on the base. A test should check that a report's finishing compares equal to the FinishedWord's, and that the roman offsets stay the same.